Pictures whose names differ from their EXIF dumps or sheet rows only in letter case (IMG_0002.JPG against img_0002.jpg) are reported missing, though a Windows desk would find them. File names that are not valid text, such as GBK bytes under a UTF-8 locale, also print unreadably. Case-only differences should match the way Windows matches them, and such names should print in a form a person can read.

This header gives the C++ side a few helpers over Python objects. text_of hands back str(value) as UTF-8. The header has nothing for case-folding a character or for showing a file name that came from undecodable bytes. The batch driver, row search and issue-note code now need case-insensitive matching, and they take the case map as a parameter (awb::CaseMap). So I declare upper_case(char32_t), which maps one character to one the way the interpreter does. Callers such as record_lines and pic_issues_raw can then pass py_::upper_case. I use the interpreter's mapping rather than a hand-made table so the result agrees with Python, and I keep it one-to-one so a folded name keeps its length.

For names that are not text, I declare readable_file_name. It returns the name itself when it is text. Otherwise it returns awb::readable_name, with the GBK reading added where the bytes decode, for example "\xB2\xE2.jpg (按 GBK 读作 测.jpg)". I also document that text_of writes surrogate-escaped bytes as "\udcXX". Tests should check that an exact-case dump is chosen before a case-only match, and should check the readable_name output.